When a large file is loaded, the line table and decoded-text buffers ask the kernel to back them with transparent huge pages. Depending on how the system is configured, this can make the first touch of those buffers stall while memory is compacted, and it can keep more memory resident than needed. Load time should be predictable, and memory use should follow the system's normal paging policy. Functional behaviour and prefaulting should stay as they are.

Right now `preferLargePages` runs before `prefault` in both `PieceLines::reserve` and the `DecodedText` constructor. When `MADV_HUGEPAGE` is defined and the buffer is at least twice the two-megabyte size, it rounds the start up and the end down to two-megabyte boundaries. It then calls `madvise` on that inner range. Because `prefault` touches every page immediately afterwards, any extra cost from the advice lands directly in load time. On kernels whose defrag policy acts on advised regions, that probably means synchronous compaction during the faults. The advice also overrides whatever huge-page policy the administrator chose for these buffers.

I am removing the helper and both calls and keeping `prefault`. Switching to `MADV_NOHUGEPAGE` would just replace one override with another. Adding a size threshold or a setting would add tuning without a clear default. On platforms without `MADV_HUGEPAGE` the helper already did nothing, so those builds are unaffected.

I still need to grep for any other callers. I also need to check whether the `madvise`-related include is still used elsewhere, probably by the file-mapping class around `m_fd`, before dropping it. The peak-memory constant and the comments about page faults should still hold.

A test cannot easily observe page size. It should confirm that loading a file large enough to have crossed the old threshold still gives identical text, the same width detection and the same line spans.